Opening a snapshot or moving to another folder in it is slow when the folder holds very many files. Every path, size and date text is built up front, even when the file list is never looked at. Navigation should stay quick, and the file list must still show the right files when it is asked for.

Right now SnapshotView::Show walks every row of a SnapshotFileRowSource and builds the path, MB, KB and date string lists eagerly before calling SetFileRows. With a million rows that takes seconds on every folder change. I want SetFileRows to take the row count plus a callback that fills the four lists only when they are first needed. The callback captures a shared SnapshotFileRowSource. Because the scanner may keep those rows after the view replaces or drops its snapshot, the snapshot has to stay alive too. So snapshot_ becomes a shared_ptr<const Snapshot>, OpenFrom builds it with make_shared, and the lambda holds its own copy. Making the snapshot shared is simpler than copying the folder's rows out.

The scanner side, meaning SetFileRows, FilePaths and FileRowCount, also needs a look so that it builds the lists lazily. The test should check that FileRowCount stays at 8 and that FilePaths really contains a deep file such as /nowhere/srv/a/b/two. It should also check that the hidden folder's file stays out of the list.